The code across the project's source and test files does not follow one consistent layout. Constructor initializer lists, short switch cases and long calls and tables are wrapped in different ways. The sources should all follow one formatting style, so that reviews show real changes and not layout noise.

In the Session constructor, several members share each line of the initializer list, in the order paths_, prompts_, extraction_, relay_, editor_. QustionSave spreads its No and default cases over several lines, while the Yes case holds a conditional return. Nothing is wrong in behaviour. The layout just differs from one place to the next, and similar code in other files has the same mix. The fix is to apply one formatter configuration everywhere. That configuration puts each initializer on its own line, allows a short case body on the same line as its label, breaks long calls after the assignment and wraps table entries one element per line. A formatter is better than hand edits here because it keeps the style enforced from now on.

This must stay purely cosmetic. The initializer order has to remain the same, because relay_ must be built before editor_ takes relay_.get(). The Yes case keeps its multi-line form because it has a nested if. No logic changes, so the existing tests should pass unchanged and need only be rerun. A formatting check, probably in CI, would keep the style from drifting.